The simulator serves only on a pseudo-terminal, so the service tool's Ethernet-gateway paths cannot be tried without hardware. That covers both RTU passed through a transparent gateway and Modbus TCP. The simulator should also serve over TCP in either framing. Its fault injection should carry over to TCP replies. Two new faults are wanted. One answers the EEPROM functions 100/101 with a chosen exception code, and one spoils a Modbus TCP reply header (transaction id, protocol id or length) so that the tool must discard the reply. Both need control commands and counters so the tool's handling of them can be tested end to end.

Today FaultInjector::Apply does everything in one pass on an RTU reply. It drops replies shorter than three bytes, counts the reply, then applies silence, drop-every, the answer-as readdressing, padding and CRC corruption. After that it adds leading garbage and the split into timed chunks. Over Modbus TCP the reply has to be altered while it is still an RTU frame with a CRC, because answer-as and badCrc work on those bytes. The garbage and the split, though, must hit the bytes that actually go out, which are MBAP-framed. A single Apply cannot sit on both sides of the reframing.

So I am splitting Apply into Alter and Chunk and keeping Apply as Alter followed by Chunk, so the pty path behaves as before. Alter returns an optional: nullopt when the reply is not sent, which covers silence, drop, or a frame under three bytes. The pty path then still ends with an empty chunk list. Chunk takes bytes in any framing and applies only garbage and the split. The simulator's mbapChunks can then call Alter, strip the CRC, build the MBAP frame with the request's transaction id, call SpoilMbapHeader and hand the result to Chunk. I considered teaching Apply about framing, but that would couple the injector to MBAP. A separate SpoilMbapHeader keeps the header fault local.

SpoilMbapHeader does nothing on frames under seven bytes or when the mode is none. Otherwise it does one of three things: it raises the transaction id by one, which wraps at 0xFFFF through the & 0xFF masking; it sets byte 3 to 1 so the protocol id reads 1; or it sets the length field to 0xFFFF. It counts mbapSpoilt each time. ParseMbapFault maps "off", "tid", "protocol" and "length", and returns nullopt for anything else, so the control command can print its usage line. FaultSettings::Any must also report refuseEeprom and a non-none mbap, or a status check would claim there are no faults. The refusal itself goes to the controller through SetEepromRefusal before each request; I should check that the controller honours it for functions 100 and 101 only.

Tests should check several things. Apply on the pty is unchanged for every existing fault. Over TCP, garbage and the split apply to the MBAP bytes. Each mbap mode changes exactly its field, and the tid mode wraps at 0xFFFF. mbap_spoilt increments once per spoilt reply. "fault mbap bogus" gets the usage error. refuse-eeprom accepts codes 1 to 255 and "off".